The TLX component setters use a Delphi-style capitalised naming (SetColumns, SetPanel, SetCaption and so on). That clashes with the Qt convention the rest of the codebase follows, where setters start with a lowercase "set". Callers mixing Qt widgets with these components end up with two naming styles side by side. The setters on TLXColumnPanel and its config, TLXPanelForm, TFormConfig and the search edit config should follow the Qt style. Every caller, including the tab form's popup and the tests, has to keep building and behaving exactly as before.

In BuildPopup the tab form configures panelCadastro through SetColumns, SetVerticalSpace and SetAutoHeight, plus the span setters SetSmall, SetMedium, SetLarge and SetExtraLarge on its Config(). It configures panelEdit through SetFormWidth, SetFormHeight and SetPanel, and its TFormConfig through SetCaption, SetAlphaBlendValue, SetPosition and SetBorderStyle. The values themselves are fine: 24 columns, spans 24/-1/12/0, vertical space 5, form size 185 by 41, the "Editar registro" caption, alpha 0, screen-centre position and tool-window border. Only the names are wrong. They don't match Qt's lowerCamel setter convention.

I'm renaming the setters in the component headers and updating each call site mechanically, passing the same arguments. That way behaviour can't drift. Getters like Config(), FormConfig(), Panel() and ColumnSpan() stay as they are. Event hookups such as SetOnShow also stay, because they are callback registrations rather than plain property setters, and renaming them is a separate decision. I'm not keeping the old capitalised names as deprecated aliases. Having both spellings around would defeat the point. This is internal code, so every caller can be fixed in the same pass.

Beyond this form, other callers need the same rename. The search form's filter panel and cells call setColumns, setVerticalSpace and the span setters, and its TLXSearchEdit calls setKeyField, setDisplayField, setResource and setButtonIcon. The TLXColumnPanel and TLXPanelForm tests need updating too, including setTabOrder, setName on TLXPanelForm and setPanelForm on TLXDesignPanel, and setAlphaBlend, setBorderIcons and setFormStyle on the config. Anything else still using the old names should surface as a compile error, so a full build is the real check. The existing tests should pass unchanged in substance: window size derived from the panel, panel names following the form, opacity applied only with AlphaBlend, and column spans per screen size.